The interior search for white and for black each carry their own copy of the move-ordering and move-handing logic. Each copy generates captures, consults the table move, and decides whether the full ordering can wait past the first capture. Each also orders the rest at the second move and appends quiet moves when the list runs out, all mixed into the move loop. Any change to ordering has to be made twice and kept in step by hand. I want this sequencing pulled out of the loops into one place that both sides share, with search behaviour left exactly as it is.

Today Interior_white and Interior_black do the same thing, differing only in side-specific generators and piece sets. They call the capture generator and read Table_move(key). They set order_waits when there is at least one capture and no table move. If so, they only run Sort_captures_pass(list, 0) up front. Otherwise they call Order with the hash move and pass 0 and keep the returned T_Deferred. Inside the loop, at i == 1 they finish the deferred ordering with pass 1 and a hash move of 0, and they compute checks. At i == list.end_list they either stop or append quiets once through Append_quiets and stop if nothing was appended.

The problem is duplication and interleaving, not wrong behaviour. The ordering state machine (order_waits, deferred, the pending flag) lives in locals of two long functions and is tangled with legality bookkeeping. I want a move picker: a small class templated on the side that owns order_waits_, next_ and deferred_. It does the capture generation and initial ordering in its constructor and has a Next method that returns the next index or -1. The loop becomes a plain pull loop. The side-specific calls collapse into if constexpr branches inside the picker. A private static Order_from wraps the two Order instantiations.

The obvious alternative is to have the picker own the T_List too. I am not doing that. The loop reads list.move[i], the reduction limit reads list.end_captures before any move is taken, and best_index and pv_index are places in the list. So the list stays in the node, and the picker is handed the list, search, board and ply on each call. That keeps the picker small, avoids a copy of the list, and keeps indexing exactly as before. Move_checks stays in the loop at i == 1, because it concerns legality and check, not ordering.

The order of operations has to be preserved carefully. At i == 1 the deferred Order must run before the end-of-list test, just as it did, because Order may change what end_list means through the deferred quiets. Next does the i == 1 step first and then the end_list check. It advances next_ only when returning a real index, so a -1 is sticky: every later call hits the same end_list test with pending already false. A node whose list is empty at i == 0 (no captures and no quiets pending) still returns -1 at once. A node with no captures takes the non-waiting path and orders everything in the constructor with the table move, as before. The continue for moves that cannot evade still goes through Next, which matches the old ++i.

Both interior functions change to build the picker right after T_List list and to loop on picker.Next. The old comments move into the class, leaving only the note about checks at the loop. limit still uses list.end_captures, which the constructor has filled by then. Other searches, such as quiescence, probably have their own generation and need a look, but I leave them alone here.

Since behaviour should be identical, the test is node counts. A fixed-depth search from several positions should give the same node count and best move before and after. The positions should include one with a table move, one with captures and no table move where the first capture cuts, one with no captures, one in check, and one with no legal moves, to exercise the -1 path at i == 0.